Several source files no longer match the project's formatting style. Some lines run past the column limit: the quick-look toggle entry in the command table, the button validation expression, the new-folder popover target lookup, and the drop-accept call. In one file the `Alert.h` include also sits out of alphabetical order relative to `AkcjaPrzycisku.h`. A format check or reformat-on-save would keep flagging these files, and that noise hides real changes in review. The wanted result is that these files conform to the configured style with no change in behaviour.

The controller's command table, the `walidujPrzyciskiAkcji` loop, `celDymkaNowyKatalog` and the drag handling in `przeciaganie` all work. They are simply laid out in a way the formatter no longer accepts. Each offending line is too long: the `przelaczWidocznoscPanelaSzybkiegoPrzegladu` entry, the `setEnabled` call whose condition combines `akcja->cel() == this` with `validateUserInterfaceItem`, the `qobject_cast` around `LancuchResponderow::targetForAction`, and the argument list of `AdapterZrzutuUrli::przyjmijZrzutDla`. The include block also lists `Platform/Ui/Alert.h` before `Platform/Ui/AkcjaPrzycisku.h`, and a sorted include order puts "Ak" before "Al".

The cause is drift. This code was probably written or edited without the formatter being run, so it diverged from the configured column limit and include sorting. The same drift probably shows up in the sibling action controller, the navigation bar controller and the status-change tests. There the same quick-look entry, `connect` calls, an initializer table of navigation items, a lambda pair passed to `ustawObslugeZrzutow` and long `EXPECT_EQ` lines need the same treatment. One continuation line there is also misaligned by a space.

I could hand-wrap only the lines that bother me, or relax the column limit. Neither holds up. Hand-wrapping drifts from what the tool produces, so the next automatic run churns these lines again. Raising the limit changes a project-wide convention to suit a few lines. Running the formatter as configured and accepting its output gives one canonical layout. That includes its choice to break `setEnabled(` onto a fresh line, with the `&&` operand leading the continuation, and its choice to put the lambda on its own line in the brace-initialized pair.

The main risk is an accidental semantic change, so I keep the edit to whitespace, line breaks and include order. The include reordering only needs care if a header depends on being included after another. `Alert.h` and `AkcjaPrzycisku.h` are siblings in the same UI directory and probably self-contained, but a build confirms that. The lambdas keep their captures and bodies exactly: `[]` for the static quick-look toggle, and `[katalog]` holding a `QPointer` for the deferred folder creation before the drop is applied with `Wykonanie::PoChwili`. The boolean short-circuit in the enable check keeps the same operand order, so `validateUserInterfaceItem` still runs only when the action targets this controller.

No new behaviour needs a test. The existing suite, including the bean status-change tests whose assertions are only being rewrapped, should compile and pass unchanged. That is the evidence the reformat was purely cosmetic. A format check over these files should then report nothing.